The file helpers for zelkctl's commands are scattered. The lint command's source defines how an administrator-named input file is opened and how a filter file is read, and cli.h declares these helpers. The report command keeps its own sample-address reading and page writing. Commands should share one support home for reading and writing files, so the CLI header and the lint command hold only command logic.

Right now the lint file defines OpenInputFile and ReadFilterFile. OpenInputFile refuses a directory and opens the file in binary mode. ReadFilterFile feeds 64 KiB chunks to FilterFileDecoder until the decoder ends or the stream runs out, fails on a bad stream, and then calls Finish. cli.h declares both, which is why it pulls in <fstream>. The report command reaches into this lint code just to open its sample-address file. That coupling is odd, so I'm moving the input helpers under tools/zelkctl/support/input_file.h. I'm also moving host_library.h to the support folder, next to the new address- and output-file helpers.

The lint file then needs only the new include. The <filesystem>, <fstream>, <system_error> and decoder includes go, and the two declarations leave cli.h. The behaviour has to stay exactly the same: a directory is still rejected, a read error still fails, and the decoder still sees the bytes until it ends. Any caller of ReadFilterFile, RunLintProfile for example, needs a check that it still finds its declaration. Tests should pin these down: a folder path fails, and a file's lines decode the way the library decodes them.